Every time the default shader variables are applied, which probably happens on each draw, the location of the ciColor input is looked up by name. That string search through the program's attributes is repeated work for a value that does not change once the program is linked. It should cost nothing per draw, and behaviour must stay the same.

Right now applyDefaultVars calls getAttribLocation("ciColor") on every call. That call searches the mAttribs map with string comparisons, and the result is used to set the constant colour through glVertexAttrib4fv when the location is non-negative. The standard matrix uniforms are already resolved once in readInterface and stored in mStandard. So the colour input is the odd one out: it is re-resolved on each call while its location is fixed after linking.

I'll follow the same pattern. GlslProg gets an mColorLocation member, defaulting to -1. readInterface fills it at the end, once mAttribs should be populated, though I still need to check that ordering. A small inline accessor returns it, and applyDefaultVars uses that accessor. I'm not caching inside applyDefaultVars itself, because the value is per program and a static there would be wrong. I'm also not folding it into mStandard, which holds uniform info and not attributes. A program without ciColor keeps -1, so the colour call is still skipped. A test should check three things: the cached value matches getAttribLocation("ciColor"), it is -1 when that input is absent, and the constant colour still reaches the shader when there is no colour array.